Tests that point the notepad, calculator or shell-open program at a script must remember to reset the look-up afterwards by passing an empty function. If one forgets, or an assertion bails out early, the replacement leaks into later tests. Other seams, such as the print preview runner, the menu designer and the check-list chooser, each have their own setter style. I want these program look-ups to use the project's common replaceable-hook mechanism, so a test's replacement is scoped and undone automatically, and all seams behave alike.

Right now each program look-up is a function-local static std::function, with its own setter: setNotepadProgramLookup, setCalculatorProgramLookup, setShellOpenProgramLookup. configured() checks whether the function is empty before calling it and falls back to the default name ("xdg-open", "galculator", "xdg-open") when the result is empty after trimming. The reset is manual. Tests call the setter with {} at the end of a test body or in a destructor; where the reset is at the end of a body, an early QVERIFY return skips it and leaks the script into the next test.

I'll replace the three statics and setters with exported vcl::Hook<QString()> objects, NotepadProgramLookup, CalculatorProgramLookup and ShellOpenProgramLookup, declared extern in the header. Each gets a name string and a default, noProgramNamed, which returns an empty QString. Because the hook always has a callable default, configured() can drop its empty-function check and just trim the result. The default behaviour is the same: an empty text still yields the fallback name. I'm choosing the hook over keeping setters with an RAII wrapper because the same hook type is being used for the print preview, the menu designer and the check-list chooser. Its header drops <functional> and includes platform/vcl/hooks.h.

The callers need updating. Tests switch to a const vcl::HookReplacement that lives in the test's scope, or to a member of a fixture struct where a lambda captures this, and the explicit resets go away. A test should check that a replacement takes effect while it is in scope, and that once it is destroyed NotepadProgram() and the others return their defaults again. It should also check that whitespace-only text still falls back to the default.